The desktop application has no way to ask the user how to invert fault data into stress states. An "Analysis > Invert..." command needs a dialog where the user picks the method and its settings before the run starts. The dialog should start from the last settings used, and cancelling it should start nothing.

QtFileDialogs is the concrete dialog provider. It already handles the open, import, designate-values and save-all dialogs through a common interface, so tests can substitute a fake. Each dialog method builds a modal dialog on parent_, returns std::nullopt if the user does not accept, and otherwise returns what the dialog holds. That interface now declares a pure virtual invert_settings(initial, measure), and the test fake records its arguments. So the Qt side needs an override, or it will not compile. I follow the same pattern as save_all. I build a TInvertDialog from the initial settings and the misfit measure, call exec(), and return dialog.settings() only when exec() returns QDialog::Accepted. That requires including the new invert dialog header.

I do not validate anything here. The interface comment says the values come back as typed and the session checks them. The measure goes to the dialog probably so it can label the fitness correctly. The main window keeps inversion_settings_ so the dialog opens with the last choice. Tests should pin down that a cancelled dialog starts no inversion and that the initial settings and measure reach the dialog.